DataFrames built from observation data hold epoch instants as datetime64, which carries no time scale. Users take these for UTC, but they are GPS time, which runs ahead of UTC by the leap seconds. Such frames, including reflector-height frames from observation files, should state that their times are GPS.

Today ColumnTable::to_pandas builds a DataFrame from the columns, with text columns as Categoricals, and returns it bare. ReflectorHeights.to_pandas does the same. A datetime64 column looks exactly like UTC, so downstream code treats observation epochs as UTC and ends up off by the leap seconds. Shifting the values to UTC would change what the data means and would need a leap-second table. Instead I record the scale in pandas' frame attrs as time_scale = "GPS" and keep the values as they are. One helper, label_gps_time, declared in this header, does the labelling so every place that builds a frame uses the same key.

ColumnTable labels only when some uncoded column has dtype kind 'M'. A table with no instants should not claim a time scale. Reflector heights need a separate flag, set only for heights computed from observations. Heights from SNR input or float times stay unlabelled. Tests should check that attrs carry "GPS" in these cases and are absent otherwise.